Every benchmark program's main repeats the same sequence. It initializes Google Benchmark, rejects unrecognized arguments, registers the benchmarks, runs them into a bench::RatioTable, prints the table, and shuts down. That sequence is copied into each program, so a fix to one copy has to be made in all of them and the copies can drift apart. I want one shared entry point in the bench support code that each main calls with its registration and printing steps. Each main then becomes a single line and all programs behave the same way.

Each main today calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls the program's own Register, builds a RatioTable, passes it to RunSpecifiedBenchmarks as the reporter, prints, calls Shutdown, and returns 0. Only two steps vary between programs: how benchmarks are registered and how the table is printed. Two programs print with their own PrintTable, another calls table.Print(), and one registers inside main with nested loops. So I'll add RunBenchmarks(argc, argv, register_all, print) next to RatioTable::Print in the bench namespace and declare it in the header.

I'm taking plain function pointers rather than std::function or templates. Every caller has a free function, or a captureless lambda for the table.Print() case, and either converts to a function pointer. That keeps the header free of <functional>. The order has to match today's exactly. Registration must come after Initialize, so that argument parsing sees the flags before any benchmark exists. Printing must come after RunSpecifiedBenchmarks has filled the table and before Shutdown. The early return of 1 must also skip registration.

Callers need small changes. The program with inline loops gets a Register function inside its anonymous namespace. The memory benchmark is a bigger change. It relied on being registered first so it would run before the heap grew, and that ordering becomes brittle. It will instead measure once inside Register, store the result in a global Memory, and print from that rather than from table counters. The remaining long lines in Print are only rewrapped. To test, I'll run each program with a filter and with an unknown flag. The table should print as before, and the unknown flag should exit with status 1.